Today a map builds its datum from Datum and Region on first use and keeps it for the map's whole life. If a user later edits the map information to name another datum, the map silently goes on using the old one. The georeference, the grid, the drawn waypoints and the status bar all stay on the old datum. The map should take up the newly named datum as soon as the pair names one. Its references should keep their latitudes and longitudes on the new datum, the fit and grid should be recomputed, and the view should show the shift.

Right now GetDatum constructs FDatum once from acDatum and acRegion and never looks at them again. The header explains that this is because the references hold pointers to that datum. So replacing it means rebuilding each reference's TLocation from its Geo against the new datum before the old one is destroyed. Otherwise those pointers dangle. I'll record the Datum and Region texts the datum was built from. A check compares them with the current attributes, and a rebuild step constructs the new TDatum first. That step moves every ref in Georef.Refs onto it, bumps FChangeCount, and, if Georef.Valid, recalculates the fit with ProjectionKind and calls CalculateGrid.

The awkward case is that Datum and Region are set one after the other. The intermediate pair, for example "WGS 84" with "Portugal; Spain", probably names no datum, and TDatum throws then. So in UpdateName, which runs on attribute changes, I follow the datum only when one was already built, and I swallow TException. GetDatum retries when the datum is stale and lets the exception surface there, as a first call would. The change counter doc needs updating, and the edit-map dialog must redraw the view. Tests should check that after switching to WGS 84 the refs point to the new datum, with UTM figures recomputed and latitude kept. They should also check that the fit moves by more than 50 m and ChangeCount advances. Finally, an unknown name should leave the refs on the old datum until GetDatum throws.